Libraries that hold allocations or threads for the whole life of the process, such as the FFmpeg libraries and the playback core, can be unmapped when their SharedLibrary handle is closed, leaving those threads and allocations pointing into freed code. They need a way to load and stay mapped until the process exits.

Today SharedLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL, and close() drops the handle. Once the last reference goes, the loader may unmap the library. That is fine for plugins we fully own. It is not fine for the FFmpeg libraries or the playback core, which keep threads and allocations alive after we let go of the handle. Now that playback goes through a dynamically loaded core instead of linking mpv directly, this matters. I could skip close() for those libraries and leak the handle on purpose, but that spreads the rule across every caller and is easy to get wrong. RTLD_NODELETE says the same thing in one place, and close() stays safe to call.

So I move the dlopen and error handling into a private openWithFlags. open keeps its current flags. A new openResident adds RTLD_NODELETE. A null handle still gives the dlerror message, or "cannot load" plus the path if there is none. The header comment should explain why resident loading exists. The callers that load the FFmpeg and core libraries probably need to switch to openResident, and that still needs checking. A test should confirm that a library opened resident still has symbols reachable through a fresh dlopen with RTLD_NOLOAD after close(). It should also check that open's behaviour and failure messages are unchanged.